The hundred-devices meters benchmark has its own main, which forks a child process that plays the devices, starts the platform application and runs Google Benchmark. That keeps it apart from the other benchmarks, which should run from one shared entry point with one filter. The child should be forked only when the filter picks this benchmark, and still before the platform application starts any thread. Runs of other benchmarks should not pay for it.

Today main calls StartEmulatorProcess first, while the process has one thread. It then prefers offscreen, builds a CPlatformApp, stores it in g_app, registers components and runs the benchmarks. When the app goes away it calls StopEmulatorProcess. RunEventLoopFor reaches the app through g_app. Once a shared main owns the application and the benchmark run, this file cannot keep its own main, and forking unconditionally would put the emulator under every benchmark. So I drop main and g_app. RunEventLoopFor gets the running application from the shared runner's RunningBenchApp(). The fork and the teardown become a step registered with BenchRunStepRegistrar: it takes the benchmark's full reported name, "BM_HundredDevicesMeters/iterations:1/real_time", and the start and stop functions. Presumably the runner matches that name against the filter and calls the step before it creates the platform application. I need to check that the ordering really holds, because forking after a thread exists is the whole hazard. The comment on StartEmulatorProcess should state that requirement instead of "call first in main".

The anonymous namespace becomes a named one, hundred_device_meters_bench. The system-file benchmark does the same and moves from a shared global core to a local CCore per benchmark, likely so several benchmark files can sit in one binary without their internal names clashing. The registered name must match Google Benchmark's reported name exactly, or the child silently never starts. A test should check that filtering this benchmark forks and reaps the child, and that other filters never fork it.